The bit-to-letter mapping for rights exists twice: once in the switch that reads a rights change post, and again in the table the information pages use to show the letters. They can drift apart. I want one shared definition, with the form's current behaviour kept exactly and covered by tests.

Today ChangeIRM parses the post inline. It skips qavtoken and answers 500 for a field with no name, no "=" or an empty value. It answers 400 when the value's first two characters are not "ON", ignoring case. Otherwise it switches on the name's first character to set a bit. The info page keeps its own kRights table with the same eight pairs. I'll move that table into the shared header so both places iterate one list. I'll also lift the parse into a helper that returns 0, 400 or 500, so ChangeIRM only sends the error. The letter comparison stays exact, as the switch is, so "r" still matches nothing. A missing or empty post still yields no rights.

The test should pin the edge cases on a file whose R and F boxes start checked. "R=OFF" must give 400 and "R=" must give 500, and neither may alter the rights. "r=ON" must redirect with 302 and revoke everything, leaving no box checked.